The tray menu offers just two captures: a region selection, labelled "Capture Screenshot", and a window capture. There is no way to grab the whole screen or repeat the previous region from the tray. There is also nowhere to set a capture delay or to choose whether the mouse pointer appears in the shot. The tray should offer full-screen and last-region captures and a clearer name for the region capture. It should also let the user pick a delay (none, 3, 5 or 10 seconds) and toggle the pointer. Those choices should stay in sync with the stored settings wherever they are changed.

Right now the TrayMenu constructor builds the capture section from two items. "Capture Screenshot" posts Notifications::triggerScreenCapture and "Capture Window" posts triggerWindowCapture. A separator follows, then the app entries. On the editor side, the capture path now understands a general triggerCapture message carrying a "mode" name and an optional delay. It also reads the stored delay, pointer and magnifier settings when it builds the tool arguments. The tray simply has no way to reach any of that.

I keep the two existing posts as they are, so region and window still go through their dedicated notifications. I rename the region item to "Capture Region", since "Screenshot" no longer tells it apart once full screen exists. Full screen and last region post triggerCapture with a map holding "mode" set to "fullScreen" or "lastRegion". A small helper, captureIn, builds those closures so the two items don't repeat the QVariantMap boilerplate. The mode names have to match what the editor's captureModeFromName accepts. I'll check that before settling on the strings.

I put the options into a separate addCaptureOptions method and call it before the separator. It builds a "Delay" submenu with an exclusive QActionGroup over 0, 3, 5 and 10 seconds, where 0 reads "No Delay". Each choice stores its seconds in data(). Triggering a choice writes the value as a double, because the editor reads it with doubleValue. "Include Mouse Pointer" is a checkable action. On toggle it writes the bool, but only when it differs from what is stored. That guard matters because the sync routine calls setChecked, which fires toggled. Without the guard, every external settings change would write the value back. The delay uses triggered rather than toggled, so programmatic checking there never writes at all. I chose not to read the settings only when the menu opens. The sync lambda runs once at construction and again on SettingsStore::changed for either key. That keeps the checkmarks right even when another window changes the setting. Matching rounds the stored double with qRound. If the stored value does not round to 0, 3, 5 or 10, no item is checked. I accept that rather than inventing an entry.

The source file needs the QActionGroup include and the new method declared in the header. The existing TrayMenu test compares titles in order, so it must list the four captures, "Delay" and "Include Mouse Pointer" before the separator. The test that triggers every item has to skip submenus and checkable actions. It should expect triggerCapture with fullScreen and lastRegion between the window capture and openLastScreenshot.

The tests should pin down three things. Picking "5 Seconds" stores 5.0. Setting 10.0 in the store directly moves the check to "10 Seconds" and clears "5 Seconds". The pointer action follows the store in both directions.